The SMS history store functions (SelectSmsHistory, FindSmsHistoryRow, FindSmsRequestRow, SetSmsRequestId, InsertSmsHistoryRow, UpdateSmsHistoryOutcome, DeleteSmsHistoryUpTo) start with a capital letter. Helpers such as ensureRequestIdColumn, pendingRow and balanceVerdict start with a lower-case one, so callers see two naming styles side by side. The store functions should follow the lower-case style, and so should the SMS log and batch steps that call them, so the code reads consistently. Nothing about how they behave should change.

The store functions are free functions in natalis::store. Each wraps a prepared statement in a try block and reports a failure through its return value: nullopt, -1 or false. ensureRequestIdColumn, in the anonymous namespace of the same file, already uses camelCase. So do the local helpers in the sms code. The capitalised public names are the odd ones out. This is purely a naming fix. The SQL, the bound parameters and the error returns all stay as they are.

I could keep the old names as forwarding aliases for a while. Every caller lives in this project, though, and aliases would keep both spellings around. A straight rename is cleaner. The declarations need the same treatment, and the header has to keep insertSmsHistoryRow's default requestId argument. The comment above SmsHistoryFilter names SelectSmsHistory directly, so it has to follow the rename or it will point at nothing. The callers I know of are the SMS log steps (BeginSmsLog, FinishSmsLog) and the batch code's SaveSmsHistory. While I'm in there I'll lower-case the log and batch steps that are internal stages too: buildSmsBatch, prepareSmsBatch, askGateway and finishSmsBatch. SendSmsBatch and SaveSmsHistory keep their names for now. Any other callers, such as tests or UI code that reads the history list or deletes old rows, still need a search. An old name left anywhere will simply fail to compile, which is the safety net here.

No new test is needed for behaviour, because none changes. The existing store and sms tests should be updated to the new names and should still pass unchanged otherwise. That confirms the birthday retry path still behaves the same: findSmsRequestRow, then setSmsRequestId when the earlier row has no request id, or insertSmsHistoryRow when there is no earlier row. It also confirms that finishSmsLog's outcome update still counts as saved only when exactly one row changes.